The transport completer runs on every audio block, and on the real-time thread it does more work than it needs to. It calls library rounding functions. It tests each incoming position key against every key it knows, one after another. It works out the carried-forward position twice when the host sends one at the block's start. It copies the whole position event template every block, even though only the values change. Its key order also makes the JUCE plugin's own key search longer than it has to be. I want the same output bytes and the same position semantics, at lower per-block cost.

Each block, the completer walks the host's sequence. For every time:Position object it matches each property key against the eight URIDs with a chain of comparisons. It then builds the previous position by advancing the anchor, and finally writes a full event. That write copies the forged template with memcpy, pokes in the values, and rounds with std::llround and std::round. None of this is wrong, but all of it repeats on the audio thread, and most of it can be cheaper without changing a single output bit.

For rounding, I want half-away-from-zero done inline. Within the frame bounds (clamped to 2^62, NaN already mapped to 0), casting to int64_t truncates toward zero and fits. The difference x minus the truncated value is exact, so comparing it with plus or minus 0.5 gives std::llround's result. This also avoids the floor(x+0.5) trap at 0.49999999999999994. The beat grid is harder. The beat bound is 2^52, times the 2^32 grid, which goes well past int64. So I only convert when the magnitude is below 2^52, because from there on every double is already whole. I also copysign the result so that -0.3 still rounds to -0.0, as std::round does.

For key lookup, I build a small multiplicative-hash table in the constructor. It tries 4 to 8 bits and a handful of multipliers, and takes the first combination that puts all eight host URIDs in distinct slots. A lookup is then one multiply, one shift and one compare of the stored key, so a foreign key that lands on an occupied slot still misses. Empty slots hold key 0 and index -1, and since 0 is never a valid URID that is harmless. If no combination keeps the keys apart, keyIndex falls back to the linear scan, so correctness never depends on the host's numbering. The first-value-wins rule stays.

There are two more savings in process. First, the first position event at offset 0, with no earlier position moving the anchor, needs exactly what start already holds. That is advancedBy(anchor, framesSinceAnchor), so I pass it in instead of recomputing it. The flag has to be set after any position event, whatever its offset. Second, the scratch slot where the position event goes keeps its keys and types from the last block whenever that block wrote a position there. I track that with a flag, and clear it when start is unknown, because the host's events then overwrite that spot. This relies on cursor landing at the same offset in scratch every block. I still need to check that against how process lays out the sequence header, and that nothing else writes there.

I also reorder the forged event so barBeat comes last. JUCE's LV2 layer reads frame, speed, bar, beat, beat unit, beats per bar and tempo in that order and stops once it has them all. It never reads barBeat, so putting it last shortens the plugin's search. The value offsets are computed from the forged event, so they should follow the new order, but I need to confirm that.

Tests should pin down several things. The inline rounding must match std::llround and std::round on halves, on negatives, on -0.0, near 2^52, at the 2^62 clamp and on NaN. Key lookup must match the linear scan for arbitrary URID sets, including sets that force the fallback. The output must be byte-identical across blocks that alternate between a known and an unknown start. An offset-0 position after earlier events, and one with no earlier events, must give the same results as before.